The downloads benchmark points the app at its fake service by setting the LORVANE_SERVICE_ORIGIN environment variable and reloading process-wide origins. That makes the benchmark depend on mutable global state. It also has to remember to unset the variable on every exit path. It no longer matches how the app takes its origins, which are now handed to each app along with its service client and in-flight aborts. The benchmark should give each run's app the build's origins with the fake service as the service. It should not touch the environment, so it keeps building and measuring the same thing as before.

Right now `main` creates one `test::FakeHttp`, exports its origin through `setenv`, and calls `core::reload_origins()`. Every `Run` then builds a default `test::TestApp` that picks up that global origin. `~Run` pauses downloads, calls the no-argument `api_proxy::abort_in_flight()`, and shuts the runtime down. Both exits of `main`, the "list" early return and the normal end, call `unsetenv`. Related benches and tests are moving to per-app origins and per-app aborts (`abort_in_flight(*app)`, `client(app)`). So the env route is probably no longer what the app reads, and the global abort call will probably stop compiling.

I want each `Run` to be given the service it talks to. A small local helper `with_service` takes `core::Origins::built_in()` and overwrites `service` with `core::parse_loopback_origin(service.origin())`. That keeps every other origin at the build's value and changes only the service, which is what the env override did. The sibling benchmarks do the same thing, so copying that pattern keeps them consistent. I could make `Run` take a full `core::Origins`, but every caller passes the same fake service, so taking the `FakeHttp` keeps the call sites short. I dereference the parse result directly because the fake server's origin is always a loopback address. A failure there would be a setup bug in the benchmark itself.

Order matters in the constructor. `Run` gets an explicit constructor that initialises `t` from the origins and then does `t.app->manage(list)` in its body. Every member is initialised before the body runs, so `list` already holds its downloads object by the time the body runs. The destructor switches to `abort_in_flight(*t.app)` so it aborts only this app's requests. The three `Run run;` sites become `Run run(service)`, and the `setenv`, `reload_origins` and both `unsetenv` calls go away. `TestApp` also needs a constructor that accepts origins, which the api server tests' `Rig` is already using.

There is no test for a benchmark as such. The useful check is that both `downloads_bench` and `downloads_bench list` still reach the fake service's `/api/mp3/...` routes and finish. If the service origin were wrong, downloads would fail or hang rather than show a difference in the timings.